The protocol code writes the "\r\n" line terminator out as a literal in more than one place. The reply assembler splits incoming panel replies on it, and the panel line builder appends it to outgoing messages. The terminator should be defined once and shared, so that framing on send and on receive cannot drift apart.

Right now ReplyAssembler::add builds a local QLatin1String holding "\r\n". It scans m_unended for that terminator from a running offset and pushes each complete reply without it. It then advances past the terminator using the literal's size. Separately, cu's line() appends QStringLiteral("\r\n") after AddLengthAndChecksum. That is two spellings of the same framing rule. I want a single shared CRLF in a small protocol header, and add() should use it for both the search and the skip length. Keeping a local constant in each file would leave the duplication in place.

On the send side, line() will delegate to a panelLine helper that probably appends the shared terminator. I still need to confirm that. Behaviour should stay the same either way. A test should feed add() partial chunks, a lone "\r", and several replies in one chunk, and check the completed count and the pushed texts. It should also check that line() output ends with exactly one CRLF.